Loading a large ".DME" dexel family is slow: every ray is decoded, checked, clipped and stored one after another on a single thread, even when the configured worker pool has threads free. Opening big work files should use the pool thread setting the rest of the program honours. The loaded grid must stay exactly the same, including the min/max corners, rays longer than the storage capacity, and which error is reported for a corrupt or truncated file. It should work for both in-memory and streamed sources, and progress should keep advancing as rows load.

Today ReadDexelFamily handles one ray at a time. It peeks the 4-byte count and rejects an odd count, one above DEXEL_MAX_ENDS, or one that runs past the remaining bytes. It then peeks the whole ray, runs DecodeDexelEntries into the ray's slots (or into a DexelScratch when n exceeds capacity), and consumes the bytes. After that it widens the corners from the first and last stored ends, clips with ClipIntervalsToGrid, and keeps counts[d] or goes through StoreDexel. Every rowLength rays it reports progress. Each ray writes only its own slots, so the work could run in parallel. Finding where each ray starts, though, needs a serial pass over the counts.

I'll split the work into two phases. First comes a cheap serial scan over a large contiguous run of bytes. It reads each count, applies the same validity checks, and records piece boundaries every kDecodeRaysPerPiece rays. Then the pieces are decoded on the pool through RunPoolTasks. Each piece keeps its own result, minEnd and maxEnd, and I merge them in piece order afterwards. This avoids shared accumulators and keeps the first error the same as before. An error from an earlier piece is returned ahead of a scan error, because the scan error always belongs to a later ray. Within a piece, decoding stops at the first bad ray. Rays in later pieces may already be written when the load fails, unlike the old early return. The load fails either way, so I accept that. A finer split, one task per ray, would cost more in dispatch than a short ray takes to decode.

To get that contiguous run I need a new source call, PeekSourceBlock. It returns up to kSourceBlockBytes, and at least kSourceMaxPeek where that many remain. The stream window becomes exactly one block, which is the same size as the old 4*kSourceMaxPeek. Because a whole ray fits a peek, which the existing static_assert guarantees, the first ray of any block always fits. A ray that would cross the end of the block simply ends the block, and the next iteration starts with it. If no ray fits and no validation error occurred, the source must have ended inside a count, so that returns WORK_FILE_DATA_ERROR. The bytes stay valid until the next call on the source. So the pool must finish before ConsumePeekedBytes, and no source call may happen in between.

Oversized rays need care. MarkDexelStorageChanged already runs once at the top. StoreDexel probably marks the storage changed on every call, which from several workers would be redundant and possibly racy. So workers call a variant, StoreDexelKeepingGeneration. I still need to look at whether its allocation path is safe to call concurrently for distinct rays. Each worker also uses its own scratch.

Progress becomes per block rather than per row. I keep a rowsReported counter and report whenever d / rowLength passes it, using the bytes consumed since the last report. That is coarser than before, but it still advances and still pumps messages between blocks.

Tests should check that single-thread and multi-thread loads give identical counts, ends, attributes, values and corners. The data should include rays with counts above capacity and rays that straddle a block boundary, on both memory and stream sources. Other cases to cover: a truncated count, an odd count, an oversized count, and a decode error in an early piece coexisting with a later scan error. The reported error must match the sequential order. Progress must be reported for multi-row families.